When a step stops or reads an input as empty because a file is missing, the report gives a generic hint. It says a raw file comes from volqfetch's download and any other file from "the button that makes it", but it never says which button. A user who sees "missing input KETTONUM20180101.dat" has to dig through the windows to find the press that writes it. Each report should name the exact action, for example "download first with volqfetch" or "write it first: press Command3 (UM(競走馬))". For a file no program writes, such as the models, it should say nothing.

The catalogue header already has a table of build buttons, each tied to a step, along with ButtonOf. For the factor window it has kCourseKinds, which gives each course type's words, horse list, ITEM file and track range. That is enough to know which step writes most files. It is not enough to say how a user reaches the course horse lists and ITEM files. Those come from the category window. There you pick a course type with an option (Option1 芝, Option2 ダート, Option3 障害), press Command1 抽出 after typing the month in Text1, or press a per-type button (Command2 芝因子設定, Command3 ダ因子設定, Command4 障因子設定) for the ITEM file. None of those controls are in the table today, so any advice about them would have to be hardcoded somewhere else.

I'll extend CourseKind with the option control and caption and the build control and caption for each type, and add kExtractionButton and kExtractionCaption for the extraction. Keeping this data next to the course words means the advice and the table cannot drift apart. Then I declare WriteItFirst(file), which derives the advice from the tables. I also declare ButtonShown, which formats a button as "Command3 (UM(競走馬))", or the bare control when there is no caption. A button on another window has to be reached through the button that opens it. The advice reads "press Command9 (VOLQNQ4DEXPD), then Command2 (表示) in the window it opens". For the category window it reads "press Command10 (CATEGORY2006), then in the window it opens ...". For a course list, the month is taken from the file name and spelled out as "type Text1 201905".

There are a few edge cases. Raw download files such as UM and HS map to "download first with volqfetch". Paths inside folders, like OPTION1N/KYOSOBA.dat, must still match their step. Model files such as QA1SibaTotalData and names that only look like course lists, such as SIBAXN.dat, must return "" so no wrong advice is given.

The step reports need to append "; write it first: ..." to the "read as empty" messages. The "step stopped" message should use the same advice instead of the generic sentence. The unrelated data-directory messages in the same reports are being reworked alongside, but they are separate. A table-driven test should pin each kind: raw files, files written by a step, a second-window button, the extraction with month and option, the ITEM build, and the empty result. Existing report tests need their expected text updated.